The test helper ContentBytes, which snapshots an image for byte-for-byte undo/redo comparison, currently includes every palette entry a bank holds, including those past its colour count. Those entries are not real content. They should not affect whether two snapshots compare equal, so tests judge only meaningful state.

Today ContentBytes writes, for each palette bank, its index, its colour count, and then m_nSize bytes of m_pCol. That is the bank's whole buffer, as the old comment describes ("all 256 entries"). Entries beyond m_nColNum are not part of the document. When the count grows, those slots take the default colour. So whatever sits there after an edit and its undo shouldn't decide whether the two snapshots match. Comparing them makes the undo/redo checks stricter than the model promises.

I'll limit the copy to min(m_nColNum, Capacity()) entries of four bytes each. Clamping to Capacity() protects against a count larger than the allocation, and the null m_pCol guard stays as it is. I'll update the comment to explain why the tail is left out. Tests that relied on the full buffer have to narrow too. BankCountUpAndDown should check only the first 16 entries of the new banks. BankKeepsItsOwnColourCount, which no longer gets the tail from Bytes(), should check directly that a stored entry at index 200 comes back after undo.